Each modal form that has buttons repeats the same message handling: sending control notifications to its own command handler and telling the dialog manager which button Enter presses. New forms have to copy this again. The base modal form should handle it once, and each form should only state its own behaviour.

Today ModalForm::HandleMessage deals with WM_CLOSE and WM_ACTIVATE and passes everything else on to Window. TForm3 and TForm4 each override HandleMessage. They send WM_COMMAND to a private OnCommand, answer DM_GETDEFID with MAKELRESULT(kIdBtnOK, DC_HASDEFID), and then fall back to the base. The two overrides are identical. I could lift that switch into a shared helper, but two protected virtual hooks on ModalForm say the intent more clearly. OnCommand(id, code) does nothing by default. DefaultButtonId() returns 0 to mean "no default button". The base HandleMessage then owns the routing. When the id is 0, DM_GETDEFID falls through to Window::HandleMessage instead of claiming a default button.

With that in place, the two forms drop their HandleMessage overrides. Their OnCommand moves from private to protected overrides, and each gains DefaultButtonId returning kIdBtnOK. Esc still reaches OnCommand as IDCANCEL from the dialog manager. Tests should check that Enter triggers OK in both forms, that Esc still cancels, and that a form without overrides gets no default button.